The standing-wave initialization is slow on large grids because it recomputes the same two sine values for every cell. Initialization should get faster while filling the electric field with exactly the same values it does today, so existing results stay reproducible.

In `standing_wave::initialize`, the triple loop over i, j and k (each from 1 up to `end`) calls `std::sin` twice for every cell. It also looks each cell up through `g.e.at(i, j, k)`. But the x component depends only on i and the y component only on j. So the sines are repeated across all k and, for x, across all j too. I move the x sine to the i loop and the y sine to the j loop. I convert `end` to double once and reuse it. Each argument is still `ai` or `aj` divided by the same double, so the values stay bit-identical.

Inside k, I take a pointer to `g.e.at(i, j, 0)` and index it by k, which avoids a full index calculation per cell. This assumes the field stores cells contiguous in k. I still need to check how `at` lays out memory before relying on it. The `end > 1` guard stays as it is. A test should build small and odd-sized grids and compare every interior cell's x, y and z against the direct formula.